The screenshot run saves pictures of the main window, the connection dialog and the device run, but it has no picture of the bus monitor. The documentation needs one that shows real traffic from a device run, including failed rows from a unit that does not answer, so readers can see what normal and failed exchanges look like.

Today SaveScreenshots calls SaveConnectionDialog and then SaveDeviceRun, and the bus monitor is never opened. I want the monitor to fill during the device run, so I take it from program.Window().Modbus1()->BusMonitor() and open it with ShowAndRaise before SaveDeviceRun, not afterwards. Opening it afterwards would leave it empty, or I would have to make traffic up. The device run alone probably only gives successful exchanges. So after it I read three registers at 165 from address 99, where no unit should answer, to get failed rows. Then I make the same read at GetBusAddress(), so the newest row is a good one. I call Settle for 300 ms so that the timeout and the table updates finish, save bus-monitor.png, and close the monitor so it does not show up in the pages screenshots that come next. Address 99 is only an assumption that nothing answers there.

The monitor table also needs a bit of work for this. The Frame and Meaning columns start narrower, so the picture fits beside the window. I also cache the fixed font once, because FontRole is asked for every cell that is painted. A test should check that bus-monitor.png gets written and that it has at least one failed row.